Two test files each carry their own copy of the same loop, which finds the rectangle of pixels that differ from a background colour. Keeping the copies in step is error-prone. Both should compute those ink bounds the same way, and the empty-result convention should be written down.

In this file, InkShapeOf scans every pixel of image.Bounds(). It starts from an inverted rectangle (right/bottom as left/top and vice versa) and widens it around each pixel that is not `paper`. Another test's InkOf does exactly the same scan against kTransparentPixel. The logic is identical and only the background pixel differs, so I move it into the shared captrix::testing header next to DrawnTextBoxOf, with `paper` as a parameter. Both callers then keep only their own post-processing. That header needs <algorithm> for std::min and std::max.

The tricky case is an image with no ink. The inverted start rectangle then comes back untouched, with right left of left, so its width and height are negative. Both callers already clamp with std::max(0, ...), and InkShapeOf's loops over ink.top..ink.bottom simply don't run. I'll write that convention in the helper's comment. A test should pin both cases: a blank buffer gives zero size, and a single off-paper pixel gives a one-by-one rectangle at its coordinates.